The filter's "own colours" mode, which keeps the frame's colours and only reshapes tone, has no test that it actually preserves them. The black-and-white case of the two-colour mode is not checked for producing grey either. Colour handling goes through a Lab round trip that is only approximately exact, so a regression could quietly tint flat colour areas or put a cast into black-and-white output. I want tests that pin both behaviours down with tolerances the conversion can honestly meet. I also want a benchmark for the own-colours mode alongside the existing ones.

The filter tests already render synthetic frames through `render` with parameters from `defaults(mode)` and check properties of the output, as `RegionOfTheSource` does. Frames are four channels per pixel, with alpha first and the colour in bytes 1 to 3. Nothing exercises mode 1 for colour fidelity, and nothing checks that black and white in mode 0 gives neutral pixels. The colour-truth tests are being relaxed alongside. Neutral Lab now comes back with channels up to one level apart, and the full round trip is bounded at 33 levels, with the worst errors where a channel is near 0 and the 33-point grid interpolates across the gamut edge. Any new test therefore has to be built around those limits and not around exact equality.

For own colours I don't compare RGB values directly, because the tone points can shift lightness and near-zero channels can drift a lot. Hue is the property that matters and that should survive. I build a frame of five 96-pixel-wide flat patches of saturated colours, none with a channel at 0. I set the tone points so lightness is kept: dark at 51, middle at 156 and high at 250, with each `_pred` equal to its target. I switch off noise and contrast so nothing else moves the pixels. I then sample a 16-by-16 block in the middle of each patch, away from the blurred borders, and require the hue to be within 6 degrees of the source colour's hue.

The hue helper needs care. `fmod` can return a negative value, so I wrap negative results by 360. The distance between two hues must take the shorter way round the circle, so red near 0° and 360° doesn't fail. Hue is undefined when max equals min, which is why the patches are saturated. If an output pixel came back grey the division would misbehave, so the test only holds while the filter really keeps colour, which is the point.

For black and white I use `synthetic(200, 150, 5)` with `darkColor` set to opaque black and `lightColor` to opaque white. Every pixel's channels must differ by at most one level, matching the neutral-axis tolerance from the colour-truth test. That check alone would pass for a flat grey picture, so I also track the overall minimum and maximum and require a spread above 100. That proves the tones still come through.

The tests use `std::max` and `std::min` with initializer lists, so the file needs `<algorithm>`. Separately, the frame benchmark should get an own-colours capture for mode 1, with the same unit, repetitions and iterations as the two-colour and five-colour ones, so its cost is measured next to them.